Static labels in the skinned windows cut their text off whenever it is longer than the static can hold, which happens in smaller windows and in languages with longer words. Every label should stay fully readable at any window size and in every language, drawn smaller if it must be.

Today CStaticEx leaves painting to QLabel, which draws the text at the widget's font and clips whatever overflows the contents rect. CButtonST has the same problem, and there I am already shrinking the font to fit through FitFont from controls/ControlFont.h. So the static should use the same helper rather than some per-label font tuning of its own. I'll override paintEvent. For plain, non-empty text it draws the frame, sets the fitted font and hands the text to style()->drawItemText, passing the contents rect, the palette, the enabled state and the foreground role, so colours and the disabled look still come from the palette. Rich text and empty text go on to QLabel::paintEvent, because FitFont only measures plain text.

The flags have to match what QLabel uses: the alignment, plus Qt::TextWordWrap when wordWrap() is set. Otherwise a wrapped label would be measured as a single line and shrunk for nothing. A small TextFlags helper keeps that in one place. DrawnFont exposes the fitted font at the present size. A test can check that it keeps the normal size when the text fits, shrinks when the static is made narrower, and that link colours are unaffected.